A recursive rerun can leave a parent folder's page out of date. When a file is added to a sub-folder, the sub-folder's page is rewritten with the new row. But the parent's page still shows the sub-folder's old total, because the sub-folder's own time did not change. With totals on, the parent's page should be rewritten too. With `--no-du`, only the changed folder's page should be.

The rerun decides which pages are unchanged. The test's own comment says a folder's time shows on its parent's page and on its sub-folder's page. The test adds `new.txt` to `music` and then puts the folder's old time back. The expectation today is "1 page written, 8 unchanged", which accepts a parent page whose total for `music` is now wrong. The cause is probably that the decision follows the folder's time or its own entries, not the totals the parent shows. I need to check how the rerun compares before I change it. I would rather the parent's page count as changed because its shown total differs than rewrite every ancestor on any change, because pages without totals should stay untouched.

The test should pin down both cases. With totals, the run should report "2 pages written, 7 unchanged" and the page should contain `new.txt`. For the case without totals, I first run once with `--no-du -q` so every page is settled in that form, since that run rewrites pages for its own reason. Then I add `newer.txt`, restore the folder's time, and rerun with `--no-du`. That run should still report "1 page written, 8 unchanged".